The property tests seed their generators from std::random_device on every run, so a failure cannot be replayed: the seed is lost or only printed, and nothing lets you feed it back. Property runs should be reproducible on demand, using a chosen seed, while still varying by default.

In this quote-reply test, PropertyEverySentLineReachesItsOwnSecurity takes its seed from std::random_device()() and prints it through SCOPED_TRACE. That tells me which seed failed, but I have no way to rerun with it short of editing the source. Several other property tests in the project have the same problem: valuation, security ledger, amount text, price history, corporate changes, owner commit, commit record, page printer and export number all call std::random_device directly. Some of them do not even trace the seed.

Patching each test's local seeding would scatter the same logic across many files. I would rather put one shared helper, pellmark::testing::PropertySeed in support/property_seed.h, and have every property test call it. How the helper chooses between a supplied seed and a random one lives there, and I still need to settle that. Each test keeps its own SCOPED_TRACE where it already has one, so the printed seed still shows up on failure.